When a player at the mahjong deal lets a draw turn run out, the server draws for them, but nothing records that this happened or when that player's turn began. This makes stalled or slow games hard to follow afterwards. Each human player's draw turn should be logged as it begins, and the server's draw at that player's time-out should be logged too. Seats the server plays itself should stay out of the log, because their turns would only add noise.

The deal test drives a Deal with an injected clock and a note callback. To check logging, it also has to collect the deal's log lines through a callback passed at construction, appending each line to a vector of strings. Whether Deal already writes "draws next" and "drawn for at its time-out" lines, and gates them on the seat being server-driven, needs a look in the deal code. The test has to pin down both the wording and that gate. I set up four seats with SetSeat, where only chair 0 is not server-driven. I use short timings: a 2-second turn, a 1-second claim window, no grace, and thinkMs at 100. I seed the random source so the run repeats exactly.

Chair 0 never answers, so each of its turns ends in a time-out. I advance the clock by 100 ms per Tick, for at most 600 ticks, and stop once two time-out lines for chair 0 have appeared. Then the expectations are as follows. There are exactly two "deal: chair 0 drawn for at its time-out" lines, which shows there is one line per time-out and no duplicates. There are at least two "deal: chair 0 draws next" lines; that is an at-least because a turn may have begun after the last time-out. There are zero "draws next" lines for chairs 1 to 3, which shows the server-driven seats stay silent. The first "draws next" line comes before the first "drawn for" line, so the turn's start is logged when it begins rather than after the fact.

I count matches by substring with std::count_if and find the ordering with std::find_if. That means the file needs <algorithm>, <string> and <vector>, which I include explicitly rather than relying on what the rig header happens to pull in.